During a HotSync, changes made through an open handheld database reach its file only when the last adapter goes away or the session ends. The desktop side, however, commits per table. A crash in between can leave desktop rows marked as synced whose handheld records were never written. The open database's changes should become durable on demand, with the adapter still usable afterwards.

Today a database opened through the session writes its file only when the last reference is released or the session ends. The existing test ChangesReachTheFileWhenTheLastAdapterGoes pins down that behaviour. The conduit side wants to make each table's work durable as it finishes. It writes the handheld file first and then commits the desktop transaction. If a crash falls between the two, the rows still ask for the handheld work and the next HotSync repeats it, which at worst writes a record twice. I'm exposing this as a separate flush interface that the adapter answers to through as<>, so callers that don't care are untouched.

The test should pin down four things. The adapter yields the interface. Flushing with nothing changed leaves the file's bytes identical. After a write, a flush puts the new record on disk, so the file holds four records with the new data last. The adapter keeps working after the flush: a later rewrite of the same id still reaches the file once both references are dropped, which means the flush must not mark the database clean permanently or close it.